Writing "Ready" on the config page is treated like an ordinary setting. Besides starting or stopping the countdown to the start page, it is stored, marks the page as modified, and ends up in the saved configuration file as PT_Config.Ready=1. A Ready line in an existing file is also taken in like a real setting. Ready should only start (any value other than 0) or stop (0) the countdown. It should never mark anything modified, never be written to or loaded from the file, and reading it back should give the value written last.

Today PT_ConfigWrite sends a key to controlWrite first, but controlWrite only knows Save and Reload and accepts the read-only Counter, Modified and Eth.Name. Ready falls through. After that, PT_ConfigWrite sets startCounter from textIsSet and then calls storeValue. So Ready is stored like a parameter, modified becomes 1, and the next save writes PT_Config.Ready=1 into the file. On the way in, takeFileLine has no idea which names are controls, so a Ready line from the file goes through the normal parameter path. Ready is a trigger, not a setting, so all of this is wrong.

I want Ready to live entirely inside the control-value handling. In controlWrite, Ready will start or stop the countdown and return 1, so PT_ConfigWrite returns before storeValue and never sets modified. That means the separate Ready check in PT_ConfigWrite is no longer needed. Since nothing is stored any more, controlRead needs its own copy of the last written text so that reads still work. I'll keep it in a small readyText buffer next to controlText, copy into it with safe_strncpy up to kValueSize, and clear it in PTC_reset along with the other state. An alternative is to keep Ready in storage and only filter it out when saving. That would still set modified and force a save with nothing edited, so I'm not doing it.

For loading, takeFileLine should skip any line whose key is a control: Counter, Save, Reload, Modified, Eth.Name and Ready. A table of those names plus a small case-insensitive lookup covers all of them at once, so a stale Save=1 or Counter line in a file is ignored too. The check runs before the existing short-name check, where keyOf may return null. I need to confirm that stringicmp copes with a null key, or handle that case. The test expecting the saved file to end with Eth.Gateway, then a Ready line, then #EOF has to be updated.

A test should pin down the following. A file containing PT_Config.Ready=1 leaves Counter at 0. Writing Ready=1 sets Counter to the start timeout (25 in the fixture), reads back "1", and leaves Modified at 0. Requesting Save with nothing edited writes no file. After a real edit such as Start.URL, the saved file contains that edit and no Ready line. Writing Ready=0 reads back "0" and still leaves Modified at 0.